An LZSS file whose header claims a huge decoded size, such as 3 GB, that its short stream could never produce currently leads the loader to try to allocate that much memory. Such a file should instead be rejected as broken data, before any allocation, and logged as a decode failure rather than a memory failure.

Today the loader probably trusts the size in the LZSS header, asks for that much memory and only then decodes. A hostile or corrupt header announcing 0xC0000000 bytes therefore either fails the allocation, logging "ファイル展開用メモリ確保に失敗", or reserves gigabytes for nothing. The format gives a hard ceiling. A flag byte followed by eight 18-byte references expands 17 bytes into 144, so no stream produces more than 144 bytes per 17. I want VornLZSS::GetDecodedSize to apply that ratio and return INVALID_SIZE when the header overshoots. Every caller that checks the size before allocating then refuses the file without any change of its own. Checking only after allocation would not help.

The LZSS unit test should cover the boundary. A 17-byte stream that claims 144 decodes to zeros, while 145 and 0xC0000000 are refused. In this file test, a file whose header announces 3 GB over a short body must fail with a null pointer. The log should show the red decode-failure line and not the memory-allocation message.